The progress display conflates two things: how far the transfer has got through the meter's records and how many records were actually read. When replies arrive late, out of order or get skipped, the bar and the "received" count should be able to differ. Reporting needs to show both, and tests must be able to check each one.

Today the progress callback carries a single number, `received`. The dialog uses it both for the bar value and for the received label. The CLI uses it for the bar fill, the rate, the time left, the tenth-based log lines and the printed count. Once the simulator can misbehave (late replies not recalled, addresses not echoed, a reported count that differs from the stored records), the records already dealt with no longer equal the records read. A single value then makes the bar stall or mislabel.

I am splitting the callback into `position` and `received` instead of deriving one from the other at the receiver. Only the transfer knows which records it skipped. The bar, the rate, the estimate, the completion newline and the tenths follow `position`; the printed counts show `received`. Every implementer needs the new signature: the dialog, the GUI-thread forwarder, the CLI, and the no-op and logging fakes. The sample transfer passes the same value for both. This recording fake has to store both values in separate vectors so a test can check that the positions reach the record count while the received counts stay lower when records fail.